The model of how a value gets written (15 significant digits, then at most a given number of decimal places) rounds in the wrong place. It rounds the binary double, so ties like 0.989595030626155 at 14 places come out as the wrong neighbour. The printed output rounds half away from zero on the decimal digits. The model must do the same, or it disagrees with the real output. Non-finite values and negatives also need to come through correctly.

Right now `written` formats the value with `std::to_chars` in scientific form with 14 digits after the point, parses that back, then formats again in fixed form with `decimals` places and parses once more. The second `to_chars` rounds the exact binary value of the double, not the 15-digit decimal string. So a value whose 15-digit form ends in a 5 at the cut can round down, because the binary value sits just under the tie. For 0.989595030626155 at 14 places the output writes 0.98959503062616, and the model can produce the ...615 neighbour. Double rounding through the binary value is the root cause, so no choice of `to_chars` flags fixes it.

My plan is to take the 15-digit scientific string of |v| and do the second rounding by hand on those digits. I read the digits and the exponent, and work out how many digits survive the cut (exponent + 1 + decimals). I keep that prefix as an integer and bump it when the next digit is '5' or more. Then I rebuild the value as an "Ne±k" string, parse it, and reapply the sign so rounding is symmetric. Edge cases: if keep ≥ 15, nothing is cut and I return the 15-digit value unchanged. If keep is 0, only the leading digit decides, and the result is 0 or one unit in the last kept place. If keep is negative, the result is 0. NaN and infinities pass through before any formatting. Tests should pin down the 0.989595030626155 case, a negative mirror of it, a value that rounds up to the next power of ten, keep = 0 and keep < 0 cases, and NaN/inf.